The help guide's section on network play leaves some things unexplained. It does not say where the dice come from or that every screen checks each throw. It does not say what happens when the host's program goes away. It does not say what the topic root in the network dialog's Advanced part means. Players see these behaviours and settings with nothing to explain them. The guide should explain them briefly, in the same plain style as the rest.

HelpWindow::guideText() builds the guide as titled sections, and each section holds a list of tr() paragraphs. The network section ends on the paragraph about seats played by the computer, leaving the game, and the password never being stored. After that comes the Keys section. Nothing in it covers how dice are made in a network game, what other screens do when the host's program vanishes, or the topic root shown under Advanced. So a player who opens Advanced, or sees a screen waiting, has nothing to read.

The fix is to add one more tr() paragraph to the end of that section's list, and not to start a new section. The subject belongs to network play, and a separate heading would split it. The text should stay in the guide's short, non-technical voice. It should say the seed comes from every player's program, that each screen checks every throw, that screens say so and wait when the host's program goes, and that the topic root is where games lie on the broker and is the same for every program of a game. The new string needs translating, so the translation files probably need updating. A test could check that the network section now has one more paragraph and that the new text appears in guideText().